The main form connects menu actions to their handlers in several places, and each place repeats the same boilerplate. The File/Help menus and the text tools each build their own table of action/handler pairs and then loop over it with an identical connect-through-guarded lambda. The view options connect the background-colour and font actions by hand with their own lambdas. I want one shared way to wire an action to a member handler so it runs through the usual error guard. Adding a menu command should then take one line, and the wiring cannot quietly drift between sites. Behaviour must stay exactly as it is. While touching the includes, put them in sorted order.

Right now wireMenus and wireTextTools each declare a local array of std::pair<QAction *, void (TAppForm::*)()>. Each then runs the same range-for over it. That loop connects QAction::triggered to a lambda that captures this and a copy of the member pointer, and the lambda calls guarded around (this->*handler)(). wireViewOptions does the same job for BackgroundColor1 and FontProperties1 by writing out two connect calls, each with a nested lambda calling the handler by name. The effect is the same in all three places, but the code is written three times in two styles. A fourth site would probably copy one of them again.

The cause is plain duplication. I'll lift the loop into a member function on TAppForm that takes a std::initializer_list of those same pairs. Each call site then passes its braced table straight in. A free helper or a template over the handler type would also work. But every handler here is a void member of TAppForm with no arguments, so a fixed pointer-to-member type keeps the call sites simple and lets the brace-initialised pairs deduce with no casts. An initializer_list fits because the tables are built right at the call and used only once. A std::span over a local array would bring back the separate declaration I'm trying to remove.

The lambda has one subtle point. It must capture the member pointer by value (handler = handler), not by reference. The initializer_list and the structured binding die when connectHandlers returns, and the slot fires much later. The inner guarded lambda can capture by reference safely, because guarded calls it at once. I'll keep that capture pattern exactly as the existing loop has it. Connecting with this as context also means the connection drops if the form is destroyed, same as before.

The wireViewOptions lambdas for the colour and font actions converge on the shared path too. Those lambdas called the handlers directly rather than through a member pointer. The result is the same call, still inside guarded, so the behaviour holds. The loop just above it in wireViewOptions connects with its own lambda. I'm leaving that one alone, since from what I can see it isn't a plain pairs-to-triggered table. The CodeEditor clicked/doubleClicked signals in wireTextTools are not QAction triggers, so they keep their own connect calls.

The header needs the new declaration, with a short comment saying it runs each handler through guarded. It also needs <initializer_list> and <utility> so it doesn't depend on them arriving through other headers. I'll sort the includes in both files while I'm there. In the header that means moving <chrono> after <QPointer>. In the source the project headers go into alphabetical order, with "about.h" and "tagwizard.h" after the capitalised names in plain byte order. Apart from <initializer_list> and <utility>, each include just moves, and none is dropped or added.

A test should check that triggering each of these actions still calls its handler. That covers the File, Print and About items, the case-conversion and find/replace items, and the background-colour and font items. It should also check that an exception thrown inside a handler still reaches the guarded error path instead of escaping the slot. Checking that an action fires exactly once per trigger would catch an accidental double connection.